In the archive conversion code, the logic that orders members by where they sit in the archive is written out twice: once when measuring member spans and once when copying members out. The two copies can drift apart, which would make measuring and copying disagree about member order. I want one shared definition of "members in archive order", with no change to output. Small avoidable reallocations when building the member and record lists should go too.

Right now measure_members builds a vector of SourceMember pointers and sorts it by start so that each member's end is the next member's start, or directory_start for the last one. convert_archive then rebuilds the same pointer vector with the same comparator to copy members in archive order, while the directory keeps its own order. The two blocks are identical, so I'll pull them into one small helper that returns the pointers sorted by start, and have both callers use it. Keeping the comparator in a single place is the point: if the ordering ever changes, for example how ties on start are broken, measuring and copying must still agree. I'll also reserve the pointer vector and the CentralRecord vector to members.size(), since both sizes are known up front.

Behaviour must not change. std::sort isn't stable, so members with equal start could in principle come out in a different order between the two calls. That is true today too. Since measure_members checks each member's local header, duplicates are probably rejected or at least harmless, but that is worth a look. The moved-from records are still taken in directory order. For a test, I'd convert an archive whose central directory order differs from the physical order and confirm the copy order follows start while the returned records keep directory order.